When the server refuses a password change, for example because the old password is wrong, the change-password dialog has already closed. The user sees a message and must reopen the dialog and type everything again. The refusal should be shown inside the dialog, so the user can correct the old password and try again.

Today N216Click opens the dialog with AskDialog. Only after the dialog closes accepted does it call ::data->Call("changepassword") with the old and new passwords from change.results. It then shows the reply in a message box, either "密码修改成功。" or the server's text. So a refusal arrives after the window is already gone. The fix is to move the server call into the dialog's accept handler for the own-password form, AcceptOwnPassword. It runs after the two new-password fields are checked as alike. On any reply other than kTrue it shows the reply in the dialog, clears the old-password field, focuses it, and stays open.

With that in place, accepted means the server has stored the new password. N216Click only has to show the success message, and it must stop calling the server itself, or the change would be sent twice. A test should check three things: a wrong old password keeps the dialog open with edit1 emptied, success closes it and shows the message, and changepassword is sent exactly once.